The test that checks a refused thread start surfaces as a Tcl error in the Tcl package does not behave correctly under sanitizer builds. There the failure shim is never consulted, so the test doesn't exercise what it claims. It should work the same with and without sanitizers.

The test runs tclsh with LD_PRELOAD set to VELMO_TCLSH_PRELOAD followed by VELMO_THREAD_START_FAILURE_LIB. The shim is supposed to intercept pthread_create and refuse according to the refusal environment string. Under the sanitizers, the preload macro probably names the sanitizer runtime, which defines its own pthread_create. Because that runtime comes first in the list, the dynamic linker resolves pthread_create to it, and the shim never sees the call. Thread creation then just succeeds, and the script never takes the error path the test is meant to check.

The fix is to swap the order so the shim comes first, joined to the preload with a colon. That lets the shim answer first. It presumably still forwards to the next definition (the sanitizer's) when it doesn't refuse, but I should confirm it uses RTLD_NEXT. The sanitizer runtime no longer heads the list, so its link-order check might complain. verify_asan_link_order=0 is already in ASAN_OPTIONS and should cover that. I'll add a comment explaining the order so nobody "tidies" it back. The test's assertions stay as they are.